Each handled second currently reads local time in several places. Stat_read_ptp and Stat_read_ntp each store it into d.pps.timeinfo, and later steps read that shared field. If these reads fall on different seconds, the statistics slot, the network-activity indicator and the filed output can disagree. One second's work should use one time value from start to end.

Today both Stat_read_ptp and Stat_read_ntp call local_now and overwrite d.pps.timeinfo. ReadNtpCli then works out the previous slot from d.pps.timeinfo.tm_sec. That slot is right only if nothing else has changed the field in between, and the two statistics reads can even land on different seconds. In per_second_sequence I want to take the time once and pass it down as a value. Then the table slot and the lit indicator line are plainly about the same second. ReadNtpCli gets a HandledSecond parameter, and the header needs the handled_second include. The slot formula stays as (tm_sec % 60 + 59) % 60, so a leap second 60 still looks back to slot 59.

While I am changing the signatures, I also split the PTP/NTP qualification branch into its own function, qualify_second. Nav_ParsePTPSlave only touches os and qual, so I narrow it to those two, and the statistics readers likewise narrow to the command lines, their own table and, for NTP, qual. A test should feed a fixed second with Req_Sec set in the previous slot and check that lines 70 and 71 are set. It should also cover tm_sec 0 and tm_sec 60.